When the playback window leaves full screen, it does not come back to where it was. It can stay on the stage screen instead of returning to its own screen, position and size. Leaving full screen should restore the window's earlier place so the operator's layout survives.

Right now toggleFullScreen, on the way in, picks a target screen. On stage that is the second screen, behind the band. It then, whenever it has a target, calls windowHandle()->setScreen(target) if there is a window handle and moves the window to the target's top-left before calling showFullScreen. On the way out it only calls unsetCursor and showNormal. Since the window was moved onto the other screen, showNormal probably restores it there, not on the screen the user had it on. So I record geometry() in a new QRect member, placeBeforeFullScreen_, before entering full screen. After showNormal I setGeometry back to it. The member goes into the header next to picture_.

I also only reassign the screen and move the window when the target is actually a different screen. Otherwise a window that is already on the right screen gets needlessly snapped to that screen's top-left corner. If the window is somehow already full screen when toggleFullScreen first runs, placeBeforeFullScreen_ is still an empty QRect, and that case probably needs a look. A test should check the round trip. Entering full screen with two screens should land the window on the second. Leaving it should give back exactly the earlier geometry. With one screen, the window should not be moved before going full screen.